When a scroll area wraps content with word-wrapped text, the scroll area sizes itself from the content's plain size hints. Those hints ignore the width the content really has and the height its wrapped lines need at that width. The area can then come out too short or too narrow, clipping text or scrolling for no reason. It should size itself to the content's real width and wrapped height.

Today `ContentScrollArea::sizeHint` takes `widget()->sizeHint()` directly, and `minimumSizeHint` takes `widget()->minimumSizeHint()`. The first is then capped at `availableHeight(this)` and the second at `kMinimumVisibleHeight`, with the vertical scroll bar width added to both. For content holding wrapped labels, the plain size hint says nothing about the height at the width the content ends up with. That width is often fixed by its owner through a minimum width. So the height we report can be wrong, and the minimum hint can also be narrower than the content actually is.

I'll add one helper that both hints use. It takes the width as the larger of the content's size hint width and its minimum width. When the content has height-for-width, it asks `heightForWidth` at that width; otherwise it falls back to the size hint height. It never reports less than the minimum size hint height. Both hints keep their existing caps and scroll bar padding. A test should give the content a fixed width with long wrapped text and check that the reported height matches the height-for-width value, up to the caps.